Several test sources do not match what the project's formatter produces. Hand-aligned trailing comments sit at columns the formatter would not choose, and some statements run past the line limit. Anyone who runs the formatter over the tests, or touches nearby lines, gets unrelated whitespace churn in their change, and a format check would flag these files. I want the JSON tests and the related settings, lower-case and mod-pack tests laid out exactly as the formatter would lay them out. Every test must keep asserting exactly what it asserts today.

Right now the JSON test file has several spots the formatter would rewrite. In ParseStrictRejects the comments after the byte-order-mark, trailing-text, not-finite and not-UTF-8 cases are pushed far right by hand. The formatter aligns a run of trailing comments to the longest line in that run, and a line without a comment breaks the run. So the two groups separated by "{}x" should each be aligned on their own. The parse_strict call in RepeatedKeysFailOnlyWhereTheyAreRead, the read_member expectation for key `a`, and the one-line loop over bad inputs in F32BeyondTheFloatRangeIsClamped are all too long for the configured column limit. The range-for over the typed readers is wrapped in a way the formatter would not pick.

The cause is simply that these lines differ from what the formatter emits for them. The sibling test files have the same problem: misaligned comment columns in the settings bad-file list, the lower-case examples and sigma cases, and the texture-name table. There is also an overlong names_of expectation, a packed Case array, and a string concatenation in default_file_text. I could hand-tune spacing to look tidy, but that just recreates the drift. The only stable fix is to accept exactly what the formatter emits, even where it looks slightly odd. Examples are the concatenation with install_dir split across three lines, and the Case array going to one element per line once it no longer fits. Otherwise the next formatter run undoes the hand edits.

The risk to watch is string content. Wrapping must never split or merge literals in a way that changes bytes. Hex escapes followed by more text, such as "\xFF\"}" or "\xE9.png", have to stay in one literal. The std::string constructions with an explicit length and an embedded NUL, like the 25- and 18-byte cases, must keep both the literal and the count untouched. The repeated-keys input includes a "\n" that the expected "line 2 column 4" messages depend on. Moving the literal onto a continuation line is fine as long as its text is unchanged. Only whitespace outside literals and the position of trailing comments may move.

Nothing else needs to change. No production code is involved, and no test gains or loses an assertion. I also want to leave the shorter lines the formatter already accepts as they are. One example is the range-for over the F32 cases, which stays on one line. Reflowing lines the tool would not touch only creates noise of its own.

To verify, the affected test suites should still build and pass with the same test names and the same expectations. Running the formatter in check mode over these files afterwards should report nothing to change. That is what pins down that the layout now matches the tool rather than a hand-picked style.